The batch tool's main function does everything in one long body: it reads the command line, loads the sources, runs the editor commands (compute, middle points, new sources, dust groups) and saves the result. That makes it hard to read, and impossible to check the option handling without touching files. I want the option reading and the command running to be separate, self-contained steps that can be understood and tested on their own. Behaviour must not change: the same options, the same messages and output, the same order of operations and the same exit codes.

Today main builds an argument vector and a pile of locals (project, comment, computeWhat, pressure, appends, newKinds, the groups paths and three flags). It walks the arguments, and any malformed option returns usage() straight out of the loop. It then loads the sources and appends, sets the comment, runs the commands on the loaded list and saves. Parse errors exit through usage(), and load, command and save failures exit with 1. The problem is that the parsing and the command logic are tangled into main, with early returns all through it.

I'll gather the parsed values into a BatchOptions struct that holds the positional arguments too. parseOptions takes the argument vector and returns an optional, with nullopt meaning a usage error. That keeps parsing free of I/O, so main only has to turn nullopt into usage(). I'm choosing optional over calling usage() inside the parser so a test can feed in argument lists and inspect the result without anything being printed or any exit code being involved. The check for exactly six positionals moves into the parser, because it is as much a usage error as an unknown "--" option.

The commands go into applyCommands. It takes the options, the list, the numbering and the reporter, and returns false once it has reported the problem. Loading, appending and setting the comment stay in main, since they need the exit-1 path anyway and belong with the input side. Saving also stays in main. I'll bind its result to a named bool only so the long call stays readable.

Order matters, and I must keep it. The vector of raw pointers handed to computeForSelected and computeMiddlePoints is built before any new source is pushed, so sources made with --new are not computed or given middle points. Building that vector at the start of applyCommands preserves this. The zero-pressure warning is still only checked when a compute was asked for, and it still fires after loading rather than at parse time, so a run with a zero pressure still loads (and may report load problems) before it refuses. An invalid compute kind or an unparsable pressure remains a usage error. The --new range stays 1 to 3. The groups step still runs after the new sources, and it still uses the project path from --ini. A failing command returns false, which main turns into 1, as before.

Nothing outside this file needs to change. The commands still come from the ovd namespace through using-directives inside each helper, and optional needs its header. Both helpers live in the anonymous namespace next to usage(). Other tools are being split in the same spirit, and those splits are independent of this one.

A test should pin the parser. Six positionals with no options should parse, while five or seven should not. An unknown "--x" should be rejected. "--new 0" and "--new 4" should fail while 1 to 3 pass, and repeated --new options should keep their order. "--compute" with a kind other than vs, d or w0 should fail. "--append" should consume three paths, and an option missing its values should fall through to the unknown-option rejection. "--comment" with an empty string should still set haveComment. On the command side, a zero pressure should give the warning and exit 1, and a new source should not be affected by --middle.